When the raster is split across processes, rank 0 still holds every set-up grid for the whole raster after set-up, while the other processes hold only their strip. That wastes memory on rank 0 and makes it behave differently from the others. Once nothing reads a set-up grid over the whole raster any more, rank 0 should keep only its strip and halo of it. Grids that re-reads or module construction still read in full must stay whole.

Right now, after distribution, rank 0 keeps its set-up and parameter grids over the rows that HeldRows returns, and on rank 0 that is probably the whole raster. Parameter grids made by FindOrCreateParameterGrid also get HeldRows, even though every process computes parameters only for its own cells. Some grids still have to stay whole on rank 0. These are the zone grid and the elevation model (registry entries up to 2), periodic grids that are re-read and restored, the coupling's variable grids, landuse layers, and a fixed list of grids that modules rank or gather, such as the lake, glacier, region and HRU grids. Everything else can be cut. I'll decide this with a whitelist check, StaysWholeOnRoot. Then CutToStrip calls KeepRows with the halo strip, and only for grids this object owns, since borrowed grids belong to someone else.

Timing matters. The cut can happen only after the last module that reads the whole raster, which the test says is the snow model, and before the interception model is built. So I'll add CutSetUpGridsToStrips to the setup interface and its recording fake, and record each module construction so the order can be asserted. The setup test should check that the cut grids span exactly haloStrip and keep their values, including nodata outside the zones. It should also check that the zone, elevation and variable grids stay intact.